This header doesn't match the formatting the rest of the project now uses. Class braces, access specifiers, one-line inline bodies, wrapped parameter lists and trailing comments are all laid out by hand, so running the formatter over the tree rewrites the file, and every real edit comes with unrelated noise. The header should come out of the formatter unchanged. The in-place input pin also keeps an upstream read-only flag that is stored and never used. It should go, so nobody mistakes it for state that matters. Filter behaviour must stay the same.

The header declares the transform filter family: the base transform filter and its input and output pins, the in-place variant and its pins, the sample grabber with its input pin, and the WAV writer with its output pin. It is written in the older house style. Opening braces of classes sit on the class line, and `public:`, `protected:` and `private:` start at column zero. Short accessors such as `CountPins`, `OnStreamingStart`, `InputPin`, `ModifiesData`, `GrabberControl` and `TypeChanged` are one-liners. Some declarations wrap early, such as the `R_CInPlaceXFormOutputPin` constructor, even though they fit on one line. The formatter configuration the project now follows wants something else. It wants class braces on their own line, access specifiers indented by two, inline function bodies expanded onto separate lines, wrapping only past the column limit, and trailing comments aligned across neighbouring lines.

Fixing this by hand a few lines at a time would leave the file half-converted, and the next formatter run would still change it. So I let the formatter rewrite the whole header in one pass. Nothing changes in meaning: declarations, overrides, virtual signatures and comment text all stay the same. Only whitespace and line breaks move. That includes aligning the comments on `IID_IGrabberControl` and `m_WantedType`, and re-indenting the continuation of the `GrabberSampleCallback` typedef. The matching source files get the same treatment where they touch these declarations. That covers the joined `ObtainOutputSample` call in `PrepareOutputSample`, the single-line `R_CXFormOutputPin` constructor signature, and the private `R_CSampleGrabberAllocator` class, which needs the same brace and accessor layout.

One real change comes with this. `R_CInPlaceXFormInputPin` carries `m_UpstreamReadOnly`, with a comment saying the upstream allocator's samples must not be written. The constructor sets it to FALSE and `NotifyAllocator` assigns the incoming `readOnly` to it under the pin lock. As far as I can find, nothing ever reads it. No copy decision, allocator choice or `CopyToOutputSample` path looks at it. A field that claims to enforce a rule it never enforces is worse than no field, so I drop it from the class, from the constructor's initialiser list and from the store in `NotifyAllocator`. `NotifyAllocator` still receives `readOnly` through its signature, and the rest of that method stays as it is. Before removing the field, I still need to search the whole project for reads, including the sample grabber's input pin, which derives from this class.

Removing the member changes the layout of `R_CInPlaceXFormInputPin` and of `R_CSampleGrabberInputPin` below it. Everything that includes this header has to rebuild. Nothing should depend on the object size across a binary boundary, because these classes are only created through their own constructors and the `NewInputPin` overrides. Still, a stale object file would misbehave, so I want a clean build.

I am deliberately not adding read-only handling here. If samples from a read-only upstream allocator need to be protected, that is a separate behavioural question. It should get its own change and not ride along with a formatting pass.

For testing, the project must build cleanly, which also confirms no remaining reference to the removed field. A second formatter run over this header and the touched sources should change nothing. The existing tests for in-place transform connection, allocator negotiation through `NotifyAllocator`, sample grabber callbacks and WAV header writing should pass unchanged, since data flow and return values are meant to stay exactly the same.